Drawing an ARGB bitmap onto a 32-bit display device composites on a hidden read-back copy: every destination pixel is read into a scratch bitmap, has its fourth bytes cleared, is blended and is written back with SetDIBitsToDevice. On a memory DC holding a top-down DIB section this copy is wasted work. Composite in place there, and keep the read-back route correct for device-dependent bitmaps.

Right now the composite road reads back the device's 32-bit pixels. ClearFourthBytes then clears the fourth byte of every pixel across the whole bitmap, and one SetDIBitsToDevice call writes the clip box's area back. For a DIB section selected into a memory DC, the pixels are already addressable memory, so I want a private method, CompositeArgbInBands. It composites the source rectangle either in place on the section or, failing that, by reading back. It works a band of rows at a time, so that the fourth bytes are cleared just before compositing while the rows are still in cache. I only take the in-place route when the clip box shows GDI would write the whole destination. Otherwise clipped pixels would change, so the existing read-back path stays.

ClearFourthBytes needs left, width and row bounds, and a 16-byte vector step. The kept blocks get cache-line alignment. One edge case is a source bitmap that is a view over the device's own pixels. That has to behave as if drawn from a copy, and a test should pin it down. Tests should also check that the DIB-section case makes no SetDIBitsToDevice or BitBlt call. The device-dependent bitmap case should still make a single write the size of the clip box.